When a module will not give an online button what the button needs, the button still comes up enabled and clickable. That happens when the module refuses the link manager, or refuses the device information used for the identity check. Clicking such a button runs a service that cannot reach the device. The same applies to the fields that arm those buttons, which stay editable without a link manager. Wanted: a button or field whose module link failed stays disabled and sends nothing to the device, on every page that uses these controls.

Right now CPVCtrlOnlineButton::SetIModule logs and returns each failure. That covers the base SetIModule, the IDeviceInfo2 query and an item id of 0 or less. The button keeps no record that the link failed, though. GetEnableState looks only at the vexil mode (online is 1 to 6), the module state flag and the enable flags, so a button with no identity check or link manager gets enabled like any other. Subclasses such as the wire config write and refresh buttons and the wire diag page button also query the link manager in their own SetIModule overrides. Their failure is returned, and nothing else happens.

Each of those SetIModule paths already reaches a single final HRESULT. So I plan a small protected helper, NoteModuleLink, that stores whether that result succeeded in a new m_bModuleLinked member and hands the HRESULT back. The base calls it on S_OK, and each subclass wraps its QueryLinkManager call in it. GetEnableState then returns FALSE first when the link is not recorded. The member starts at 0, so a button whose SetIModule fails early, or is never called, stays disabled. A later successful SetIModule through any of these paths sets it again. I prefer this to checking interface pointers in GetEnableState, because the base does not hold the subclasses' link managers.

The DCL regulator and combo fields need the same rule. They should check for a held m_spLinkManager alongside the online rule, in refresh, in vexil changes and in the combo's GetEnableState. That way no user edit arms a button for a value the field never read. A test should open the totalizer, viscosity and second system pages with each refusal. It should confirm that the buttons stay disabled through clicks and that no request reaches the device unless a button is actually linked.